Several declarations in the INI-access C interface header are wrapped at a narrower width than the project's formatter now uses. OpenIniFileFn and SetArrayItemAtFn are split over two lines although each fits on one, and GetIniValueStrFn breaks at a different point than the formatter would choose. The same drift shows up across the codebase. Some lines are wrapped too early, and a few run past the limit. Bring this header in line with the current formatting style, so that running the formatter leaves it unchanged and later diffs show only real edits.

The header declares, inside extern "C", the function-pointer typedefs through which the INI settings library is called: opening, writing and closing a file, reading and writing ints and strings, and working with keys and arrays. Most of them already match the formatter's layout. A few were wrapped at an older, narrower width. OpenIniFileFn puts its handle out-parameter on a second line, and SetArrayItemAtFn does the same with its value. GetIniValueStrFn wraps before size, but the formatter keeps size on the first line and moves only needed to the next. GetKeyNameAtFn and GetArrayItemAtFn already wrap where the formatter wants them, so they stay as they are.

I could narrow the formatter configuration back to the old width instead. But most of the project is already laid out at the wider setting, and other files are getting the same treatment: the exported OpenIniFile and SetArrayItemAt definitions, the proxy's ReadText lambdas, and a few constructors and one-line methods. Reformatting the stragglers to the current style is the smaller and more consistent move. I will run the formatter over these files rather than edit by hand. That way it also re-wraps the few lines that ran past the limit, such as the benchmark's SkipWithError check.

The one thing to watch is that nothing changes except whitespace. These typedefs must keep matching the exported functions in the library exactly: return type, parameter types, order and calling convention. So I will compare tokens, not just eyeball the new line breaks. No test can observe layout directly. The checks are that the project still builds, that the existing tests still pass, and that a second formatter run over the tree produces no further changes.